The folder scanners (the local `PathScan` and the FTP `FtpScan`) take parameters whose names match their own public settings `path` and `recurse`. With shadowing warnings turned on, these spots are flagged. A reader also has to stop and check whether a method is using the caller's argument or the object's setting. That is an easy place to slip when the no-argument `scan()` passes the settings straight through. I want these names to stop colliding so the build is clean under shadowing warnings and the code reads unambiguously. Scanning behaviour should not change at all.

Right now `PathScan::scan()` forwards the members `path` and `recurse` into the three-argument `scan`. But the overloads of `scan`, `scanFor`, and the private `walk` all declare their own parameter named `recurse`, which hides the member inside each body. Two other spots hide the member `path`: the lambda inside `scanFor` takes a `path` argument, and `accept` takes `const std::string& path`. The code is correct today because each body only uses the parameter. Still, the member is one typo away, and a shadowing warning fires on every one of these.

`FtpScan` has the same shape. Its `scan()` forwards `path` and `recurse`, while the overloads and `walk`/`walkEntries` take a `recurse` parameter. Its header declarations carry the same names, so both the header and the source need the same treatment. The `scanFor` lambda there already takes an `FtpFileInfo` named `file`, so it has no clash.

I will rename rather than restructure. Renaming the public members would ripple out to every caller that sets `recurse` or `path` on a scanner. Qualifying uses with `this->` would silence nothing, because the warning is about the parameter declaration itself. So the parameter becomes `descend`, which still says "go into subfolders" without echoing the setting. The lambda argument becomes `candidate`, and `accept`'s argument becomes `file`, which better describes what it filters anyway. I'll keep the names consistent across both scanners and across header and source, so the two classes still read as siblings. Every use inside a body has to follow the rename. That includes the recursive call in `walk`, the `fileFacts` call, the `namePasses` check, and the final `callerFilter_` call in `accept`. Missing one would silently bind to the member instead.

Behaviour must be identical, so a test should pin down the distinction the rename protects. Calling `scan(start, false)` on a scanner whose `recurse` member is true must not descend into subfolders. Calling `scan()` must still honour the members. `scanFor` must still keep only entries whose name equals the requested one.